When a test deliberately kills the station with SIGKILL, the Qt Serial Port lock file for its pseudo-terminal port is left behind in the fake tree. The test helper needs a way to kill the station that also clears that leftover lock. Otherwise a killed station pollutes later tests, and a real leak cannot be told apart from an intended kill.

Today the harness class documents that it kills the station at the end if it is still running. It also offers `signal` and `stopWith` for chosen signals. A test like AKilledStationLeavesOfflineRetained reaches past it and calls `station.kill()` plus `waitForFinished` on the process directly. A SIGKILL gives the program no chance to close its port, so Qt's lock file stays behind. The fake tree is going to fail any test that leaves a lock, through `leftLocks`, and offers `removeLeftLocks` for kills done on purpose.

So the harness gets its own `kill()`. It sends SIGKILL, probably waits for the end, and then removes the tree's left locks. The test can then simply assert the process is NotRunning. The end-of-test stop has to use SIGTERM instead of a kill, so the station closes its port cleanly. The class comment should say so. A test should pin down that an intentional kill passes the lock check, and that a normal stop leaves no lock at all.